The main window's 按钮1 (resolve) and 下载 (download) buttons do nothing when clicked. Resolving should ask the resolver about the share link in the address box. It should list what comes back in the result box and fill the name box with a usable file name. Downloading should fetch the resolved file into the folder box's folder, with the progress bar and status label kept up to date and outcomes reported in message boxes. The window must keep painting and its clock must keep ticking while the network is busy. Closing the window mid-transfer should stop the transfer cleanly without leaving a dialog behind.

Right now MainWindow only builds its pages, hooks Escape to close, centres itself and starts the clock that writes into 透明标签2. closeEvent just sets closing_ and accepts, and the destructor is defaulted. Nothing is connected to 按钮1 or 下载, so the resolver and the download command exist but nothing in the UI calls them. The window also has no way to act as the thing the download command reports to.

The download command already works against a view: it reads a folder and a file name and reports progress, status text and message boxes. The simplest fit is for MainWindow to inherit DownloadView alongside QWidget. The window owns the boxes the view methods touch (编辑框_路径, 编辑框_名称, 进度条1, 透明标签1), so a separate adapter class would only forward calls. The header then has to include the download command and wait hook headers. moc cannot read the C++20 standard headers those pull in, so I put the includes behind Q_MOC_RUN. The globals need a RangedDownloader that is created in create_globals and destroyed and reset in release_globals, next to the response text, name, size, URL and MD5 that the resolve handler fills.

The network calls block. Instead of moving transfers onto a thread, which would mean guarding the shared globals and marshalling every view call back to the GUI thread, I install a wait hook through set_wait_hook. It calls processEvents with ExcludeUserInputEvents, so painting and timers keep running while clicks and keys wait until the command ends. That keeps the clock alive and stops the user from starting a second resolve or download from inside the first one. The hook throttles itself with a QElapsedTimer and does nothing if less than 15 ms have passed. The constructor saves the previous hook and the destructor puts it back, so nothing calls into a dead window.

The program's texts use "\r\n" line breaks, while the labels and the plain-text box expect "\n". One helper converts every text before it reaches the status label, the message boxes and the result box. Result lines are appended at the end of 编辑框_解析 and the view scrolls to them. The name box is cleared and then set to safe_file_name of the resolved name. The download handler does nothing if there is no downloader.

Closing during a transfer needs care. The wait hook processes non-input events, so a close request can probably still reach closeEvent mid-download. There, if the downloader is downloading, I call stop(), which ends the transfer after its current block and keeps every block already written. The command will then probably try to report its outcome. show_message_box returns early once closing_ is set, so no box appears over a window that is going away. Whether stop() plus destroy() in release_globals covers every teardown order still needs a look.

Tests should pin several things. "\r\n" must become "\n" in the status label and the result box. show_message_box must show nothing after closeEvent. closeEvent must call stop() only when downloading() is true. After a resolve, the globals must hold the resolver's facts and the name box must hold the sanitized name. Destroying the window must restore the previous wait hook. The wait hook must skip processEvents when called again within 15 ms.